The console mode writes changes only as tab-separated lines. It ignores the output format chosen on the command line, so asking for JSON still gives TSV. Scripts that read the stream want one JSON object per line instead. That includes status lines, and a rename should come out as a single object.

Today ConsolePrinter turns each change into a TSV line with appendChangeLine. It writes status lines as raw text plus a newline, and runConsole builds it with only captions and signals, so line.format never reaches it. I'll give the constructor a CommandLine::Format. It goes before the TimeSource and defaults to Tsv, so existing callers keep working. In JSON mode, addRow hands the change to a JsonLines helper. A rename's old name yields nothing until its new name arrives, and then both go out as one line, counted once in the queue. If a cycle ends with an old name still held, setRedrawSuspended(false) flushes it. addLine wraps the status as {"status": line}.

These tests pass testNow as the last argument. With the new parameter in front of it, they now have to name Format::Tsv explicitly. The stall and queue-limit behaviour should stay the same under TSV. A JSON test should probably cover the rename pairing and the flush at cycle end.